Extracting archives with many entries is slow, mostly because every entry probes the disk for each of its folders, which is costly where names are matched without regard to case. Extraction should touch the disk less for folders, yet every folder must still be made whatever the order of the entries, including on a later extraction.

Today CreateFolderLevels walks every level of each output path and checks or creates it, even when the previous entry sat in the same folder. I plan to remember the deepest folder known to exist, with its trailing separator. A path whose folder equals it or lies above it then returns at once. The check is a prefix compare that includes the separator, so "a\" can never stand in for "ab\". The memory is set only after all levels succeed. PrepareDestination clears it, so a second extraction does not trust folders that have since been deleted. RootLength should accept either separator, to match how the last separator is found.

The test extracts entries that jump between "a\b", "a", "ab" and "a\b\c" and checks that every file holds its data. It then deletes the files and folders and extracts again, which pins down the reset between runs. It runs with OVERWRITE_ALL, which also covers skipping the target comparison in that mode.